In command-line mode, when the result file or the run log cannot be written, the only notice is a line in the information log. That log may itself be the file that failed, so an unattended caller learns nothing beyond an exit status. The program should report each unwritten file, with the reason, on the error output.

Units still busy when the program ends should also get a line saying their operation was cut off. A port that fails to open during the search should be logged for its unit.

Today WriteRunLog, on a command-line failure, passes the failure text to AddInfoMsg and returns false. EndUnattendedRun opens the result file with a plain ofstream and only says "Failed to write" in the info log. Neither failure reaches anyone if the files are what failed. I'll have the form collect the reasons, the file and why it failed, in the order the run meets them. It keeps them in a vector of strings and exposes it read-only through UnwrittenFiles(). The program entry prints each one to stderr after the event loop ends, prefixed "ZQ100VYR:". I chose this over writing to stderr from inside the form because the form may not be the right place to touch the process's error output, and printing once at exit keeps the order stable.

The result file moves to the project's TOutFile so its EInOutError carries a reason I can record. The exit status becomes 2 whenever any write of it failed. WriteRunLog first logs a cut-off line for each unit with UnitBusy set, so the line lands in the run log before the log is written. The logWritten_ guard keeps this to once per run.

Tests should pin down that an unwritable result file gives exit 2 plus a stderr line, and that an unwritable log gives exit status 1 with the failure text on stderr. They should also check the ordering when both fail.